A mail connection that sits idle waiting for the server to speak first (such as an IDLE-style wait) has no way to notice that the link died silently. We want such waits to detect a dead peer within a bounded time, without losing any bytes when a wait times out.

The Link class already owns the socket descriptor. It has release and cancel, but nothing that turns on TCP keep-alive. So a connection that is only waiting on the server can hang forever if the peer vanishes without a FIN. I'm adding Link::keepAlive, which sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the caller's values. When fd_ is negative it returns without doing anything, because there is no open stream. I'm ignoring the setsockopt results, since keep-alive is best effort. The socket layer exposes it as CMailSocket::KeepAlive, which forwards to connection_->link.

I'm setting this per link instead of for every socket at connect time. Only long waits on the server's initiative need it, and the caller chooses the timings. The companion ReceiveSome keeps one chunk request outstanding through requestPending_, so a time-out does not drop data. A test should check that options are applied on an open stream and that calling this on a closed link is harmless. This probably needs netinet/tcp.h to be included in this file; I still need to check that.